Each frame is drawn on a single thread today, so the renderer uses one core however many the machine has. The request is to draw every frame on several threads: one per core by default, with a way to pick the count from the command line for runs and benchmarks. The soak tests have to keep working with that. They must still start the application, still check that an out-of-memory resolve shows up in the frame's warnings and then clears, and still prove that memory stays flat across a run once the working storage that grows by design is allowed for.

The soak test file drives the whole app through the headless backend. It calls app_startup() with no arguments, reads the light and camera warnings straight off FramePhases, and takes the span pool's growth out of the memory budget by multiplying the node count delta by sizeof(SpanNode). It pulls SpanNode and span_pool_set_allocator from raster/span.h. All three of those things move once drawing goes multithreaded.

Start-up now takes a thread count, so app_startup has to be called as app_startup(threads). For the soak runs I use 2 rather than app_default_threads(). That still exercises the multithreaded path on any machine, even a one-core CI box, and it keeps the runs repeatable, which matters because the first test checks that the script is repeatable. Using the default would make the test depend on the host's core count.

FramePhases no longer keeps per-pass timings and warning fields of its own. It now holds look, a FrameReport named frame, and present, because the frame pipeline reports its own parts. The out-of-memory test therefore reads phases->frame.light_warnings and phases->frame.camera_warnings. The behaviour under test stays the same. With refuse_memory installed as the pool allocator, both warnings carry RESOLVE_WARNING_OUT_OF_MEMORY. Once the allocator is reset to nullptr, the next frame draws with both at zero. I should check that span_pool_set_allocator still reaches every per-thread pool, not just one. Otherwise one pass might keep allocating and the OOM bit would be missing from one side.

The span pool declarations now live in raster/span_pool.h, so the include changes. SpanNode is probably reachable through that header too, and sizeof(SpanNode) is still used. I'll confirm it compiles. The raster/engine.h include stays.

The flat-memory test is the subtle part. With several threads there are several span pools, and the frame also keeps its own working storage, which grows to fit the busiest frame so far. That growth is by design and bounded by the scene, just like the pool's, so it has to come out of the budget or the 1 MiB margin will be used up by legitimate growth. The bench tool records an early and end value for the frame's storage next to the pool node counts, so the test adds the frame_storage_kb end minus early delta to pool_kb. I need the JSON key the render tool prints to match frame_storage_kb exactly. json_number probably returns something unusable for a missing key, and the test would then subtract nonsense instead of failing loudly. The span_pool_nodes figures should now be summed across all pools; the bench header comment already speaks of the pools in the plural. The comment above the calculation should say that both the pools and the frame's record storage only grow.

The tests should still pin down the same things. The scripted run is repeatable and covers the scene. Warnings from a failed allocation land in the right frame and clear on the next one. Resident memory, minus pool and frame-storage growth, stays within 1 MiB, so a leak of 2 KiB a frame would still go over it.